The design JSON produced with --json says nothing about bearing across the grain at the supports. The text summary now reports a crushing check at each loaded support, and a failing seat fails the whole calculation. Yet anyone reading the JSON cannot see each support's reaction, the seat length, the stress, the design strength, the required length or whether the seat passed. The JSON should carry the material's normative and design bearing strengths and one entry per loaded support. Checks that were not made should show as null, not as a misleading zero.

Right now DesignToJson writes the beam-wide design numbers (the normative bending, shear and modulus values, FirstPass, Lp and so on), then a SpanCalcs array and then the holes. TBeamCalc now also has BearingStrengthNorm, BearingStrength and a Bearings vector of TBearingCalc, one per support that carries load. None of these reach the JSON. I'll add the two strengths next to the other material norms and put a "Bearing" array after the spans. Each entry comes from a small BearingJson helper, which is the same pattern SpanCalcJson and CheckedWeakJson already follow.

The subtle part is the verdict. Stress, Capacity and Utilisation only mean something when the verdict is Passed or Failed. For NotGiven and NoSeatNeeded the structs keep their default 0. Writing those zeros would read as "checked, zero stress", so Stress, Utilisation and Passed become null unless the support was actually checked. Length is null when the optional is empty. Required is always written, because it is the useful number when no length is given, and it is 0 when no seat is needed. Each entry carries the single design strength, passed in from calc.BearingStrength rather than stored per bearing. I emit X and R but not the Support number or Capacity, which keeps the entry close to the check itself. Floats go through JsonFloat like everything else.

The JSON test that counts the fields of "design" has to go from 38 to 41 (two strengths plus the array). A bearing test should run two spans with a 20 mm seat on support 2. It should pin down that support 1 has null Length, Stress and Passed but a numeric Required. It should also pin down that support 2 reports Length 20, R 900, Stress 6, Strength 4.9·0.8/1.05, and Passed false. The exit status and AllChecksPassed should also reflect the failure.